The test helper that attaches a disk image to a loop device always takes whichever free loop node the system hands out. Tests that must reattach an image to the same node they used before cannot do that today. The helper needs to accept a chosen node and bind the image to it. It should also cope with a node that is still briefly held by another process after being detached.

Today loop_device_c's constructor always builds "losetup -f --show", adds -r and -P from options_s, runs it with the image, and reads the new node's name from the command output. That cannot target a specific node, and some tests need that, probably to detach and reattach to the same /dev/loopN. I want options.node to switch the command to plain "losetup [-r] [-P] <node> <image>". Without --show there is no output, so I set out to options.node myself. The existing newline trim and empty check still apply after that. The node goes through shell_quote just like the image.

A node that was just detached keeps its old image while something else, such as a parallel scan, still has it open, so losetup fails for a short while. For the explicit-node case only, I retry up to 60 more times, 50 ms apart. The -f path has no reason to wait, since it just picks another free node. If every attempt fails, the constructor returns early as it already does on failure. A test should check that the device path equals the requested node and that reattaching right after a detach succeeds.